Two problems in the main window. The board-clock drift label can show a stale or wrong reading. It can read text that was left waiting after the port closed, and it keeps an old reading after the user picks another port. Also, when the settings file falls back to a location other than the expected one, nothing tells the user why. Drift readings should only come from live text on the current port. The user should see a warning explaining where the default settings file ended up.

Today MainWindow wires the drift label itself. It connects textReceived to showBoardText and clears the label with forget() when the port closes. Text can still arrive after closing, and then it produces a drift reading from old bytes. Choosing a different port through "Port COM" does not clear the old value at all. Rather than add more connections in MainWindow, I let the label follow the link through one call, drift->follow(*link_). Inside, it ignores text unless link.isPortOpen(), forgets on close, and forgets on the new portChosen signal that changePort emits. That keeps the rules in one place next to showBoardText. Garbled clock text now shows an "illisible" note instead of being silently dropped.

In load(), BoardLink now exposes defaultSettingsNote(). I show it as a warning only when no settings path was requested and the note is non-empty, since an explicit path makes the note irrelevant. Tests should check three things: text after close does not update the label, a port change clears it, and the warning appears only for the default path.